The table-of-contents file reader's tests skip some edge shapes: a top-level JSON array, whether empty ("[]") or holding a bare number ("[3]"), and an object with an empty "headings" list. These should be pinned, so a wrong shape gets a message naming "headings" and an empty list isn't mistaken for an error.

The table-driven test in ReadsBothFormsAndSaysWhereTheyGoWrong covers several failures already. It has truncated JSON, which points at "line 1, column 27", and input that isn't JSON, which gives "parse error". An object without "headings" gets a message quoting that key. A heading whose line isn't a number fails at "heading 1", and the plain text form fails at "line 2". Nothing checks valid JSON of the wrong outer type. "[3]" is the risky case, because a lone number in brackets looks close to the text form. If the reader misroutes it or treats the array as the object, the user gets a confusing error, or the input is silently accepted.

I'm adding three rows. "[]" and "[3]" should both fail with a message naming "headings". I still need to check how the reader chooses between the JSON form and the text form, so that a leading bracket really reaches the JSON path. The third row, {"headings": []}, gets an empty expected message. I read that as a valid file with no headings and not as an error, but I'll confirm that an empty message means success in this table.